The strip chart can only be scrolled and zoomed in time with the mouse, by dragging or with the wheel. Keyboard users have no way to move back through the history, jump to the first sample, return to following the newest data, or widen and narrow the time range. The widget doesn't even take keyboard focus. It should: Left and Right scroll, Home goes to the start of the history, End resumes following, and + and - zoom the time range the same way the wheel does. The class documentation should list these keys.

Today time navigation comes only from mouse events. mouseMoveEvent handles drag zooming and wheelEvent handles wheel zooming. Both compute the upper limit on the span inline as the larger of 1.1 times the history length (LatestTime minus EarliestTime) and TimeWindow::DefaultSpan. The constructor enables mouse tracking but sets no focus policy, so the widget probably never receives key events. I'll set Qt::StrongFocus there and override keyPressEvent.

The key handler needs that same span limit, and a third copy of the formula is one too many. I'll move it into a const helper, MaxSpan, and call it from the drag, the wheel and the keys. For zooming I'll reuse WheelStepFactor: + (and =, which is the same key on many layouts without Shift) zooms in, and - zooms out by its inverse, about latest, exactly as the wheel does. Left and Right call ScrollBy with a tenth of the current span, bounded by EarliestTime and latest. TimeWindow has no "go to start" call, so Home scrolls by the offset that puts the visible end at EarliestTime plus the span. That makes the window start at the first sample, and ScrollBy's bounds probably keep it in range. End just calls Resume. Unhandled keys must still go to QWidget::keyPressEvent so they are ignored and the parent widget can handle them. Only handled keys trigger update().

The test should drive this with QTest::keyClick. + then - should bring the span back to DefaultSpan. Left should stop following and move the visible end back by a tenth of the span. Home should make the visible start equal the first sample's time. End should restore following. For Left to have room to scroll, the history has to be longer than the default span, so the rig needs more samples than its current 100. The class comment also needs the key list added.